Some lines in the horizon-crossing search and its related sky-position code are still wrapped at the old, narrower column limit, even though the project now uses a wider one. Reflow them to match the current limit, so the files format consistently and later changes show only real edits.

The two NextHorizonCrossing definitions work as intended. One builds an elevation lambda from longitudeWest and latitude. The other scans forward in kStepDays steps until after passes dayNumber + searchDays + kStepDays / 2. The problem is only layout. The parameter list and the for header are broken at a width narrower than the one the formatter now allows. So running the formatter rewrites these lines, and that noise lands in unrelated work. I want to take the wider width and rewrap everything in one pass, with no change to the tokens. The declaration in the header, MoonHorizontalPosition, EquatorialToHorizontal and the nutation and periodic-term sums need the same reflow.

Hand-editing individual lines would just drift again. Running the formatter over the whole set is the better route. The thing I have to protect is meaning: the loop bound keeps <=, the step is unchanged, and every parameter keeps its type and order. The default searchDays = 2.0 stays in the header. The existing tests should pass unchanged. No new test is needed, only a build and the current suite.